When the antenna box is plugged in while the program runs, the antenna buttons and the mode radios stay unchecked. When it is unplugged, they keep showing the old state. The buttons should always match the box: its stored antennas and mode when it arrives, and nothing when it goes.

Today `OnDeviceChange` only calls `FindDevice`, which runs `LoadSettings`, and `bands_.Reload`. That loads the box's section, writes the output byte and updates the presence display, but never touches the check states. Only the held-device timer path, `Recheck`, follows up with `RefreshControls`. So a real arrival or removal notice leaves the buttons stale. I want one entry point, `OnDeviceNotice`, for both the notice and the timer. It runs `FindDevice` and then sets the check states. The timer path should then reload `bands_` as well, the same as the notice path already does.

I won't call `RefreshControls` there. It begins with `UpdatePresence`, and `LoadSettings` already does the presence display, so that work would repeat and might repeat a write. So I am splitting the check-setting part of `RefreshControls` into `ShowChecks`. `RefreshControls` keeps calling `UpdatePresence` and then `ShowChecks`, so its behaviour is unchanged.

A test should cover these steps:
- Start without a box and confirm that every button reads 0.
- Plug a box whose stored state is antenna 2 on and mixer mode 1, then send a notice. Expect antenna button 2 and the mixer radio checked, the others clear, and exactly one byte, 0x0C, written.
- Unplug and send another notice. Expect every button to read 0 again.